The chart window has no way to take back a change. A misplaced line, a note edited by mistake or a display switch flipped by accident can only be fixed by hand, or by reopening the file and losing other work. The Edit menu offers nothing but copying the chart. Users want Undo and Redo in the Edit menu, on the usual keys (Ctrl+Z; Ctrl+Y or Ctrl+Shift+Z). Each should be greyed out when there is nothing to undo or redo, and should say which step it will undo or redo.

The command table builds every menu and toolbar action from one list of entries: an id, a label, an icon, a shortcut, a handler, and optional callbacks for the checked state, the enabled state and, it seems, a label computed at run time. The Edit menu holds only CopyChart. The view is getting a history object that records each change to the chart set as a named step. The view's constructor wires it to apply steps back, InitialUpdate and OpenFile clear it, and mouse presses wrap the chart's handling in Begin/End. What is missing here is the user-facing side: commands that walk that history, and menu entries for them.

I am adding EditUndo and EditRedo entries. Their handlers go through OnView to the view's Undo and Redo, so the view stays the one place that applies a step and repaints. Their enabled state comes from History().Stack().canUndo() and canRedo(). Their labels come from undoText() and redoText(). A stale enabled flag would invite pressing a command that does nothing, and "Undo" alone says less than a menu item that names the step it takes back. The default labels "撤销" and "重做" remain for when there is no step to name. The second shortcut for redo is written as "Ctrl+Y; Ctrl+Shift+Z". I still need to check that the shortcut parser really splits on the semicolon and binds both keys.

Naming steps raises a second problem. A flipped display switch should be recorded under the same words the menu shows for it, and today those words live only as literals passed to SwitchCommand. If the history had its own copy, the two would drift apart. So SwitchCommand loses its text parameter and asks DisplaySwitches::Text(which) for the label. All ten switch entries shrink to id, icon and switch. The strings themselves, such as "显示【价格】" and "顺时针", must move to that lookup unchanged, or the menus will quietly change wording.

The Edit menu becomes Undo, Redo, a separator, then Copy chart. Nothing else in the menu layout moves.

Edge cases matter more in the history than in this table. After New or Open the stack is cleared, so both commands must start disabled. A drag in progress is committed on release, so an undo pressed mid-drag needs a look in the view. Zoom is not a step. The soak test strips m_fZoom, along with the overlay radii that each paint lays out again, before comparing states, so zooming must not enable Undo. Once the history passes its limit, the oldest steps drop out, and undoing everything no longer returns to the starting state.

Tests should pin down that each edit (a line drawn, a note placed or edited, properties changed, a switch flipped) is exactly one step named for what was done. Undo should restore the saved bytes, and redo should restore the state before the undo. The commands should be disabled on a fresh chart and after opening a file. The soak run should trigger EditUndo through the frame's actions as many times as the stack index says, and check that every chart kind present at the start comes back equal, then do the same with EditRedo. That exercises the commands through the menu path rather than the history alone.